The instance is about to require a session for every path except the login page and /bs/. The end-to-end HTTP tests, which drive the real executable over sockets, still fetch static files, post to them, pipeline requests and probe traversal anonymously. Once the session check is in, those requests will be answered with the login flow instead of the files, and the tests will fail for reasons unrelated to what they check. The tests should log in once, as a real client would, and keep checking the same status lines, headers, limits and keep-alive behaviour.

Today the HttpServerTest fixture starts one HbrProcess over a temporary web root in SetUpTestSuite, asserts that it is ready, and every test then talks to it with plain HttpClient calls: Get(path), Post(path, body), or hand-built raw requests through SendRaw and Request. None of them carries a cookie. That works only because the server answers every path without asking who is calling. The new request handler does form login first and then the route table: the login page is served as is, /login checks usr and pwd, creates a session, answers with Set-Cookie and redirects, and anything without a valid session does not reach the files.

I want the suite to authenticate once, not in each test. In SetUpTestSuite, right after the readiness check, I post "usr=administrator&pwd=bravo" to /login and read the Set-Cookie header from the reply. That value carries attributes after the first ';', so I keep only the part before it and turn it into a request header line with CookieHeader. I store it in a static auth_ string with a small Auth() accessor, defined out of class next to root_ and hbr_. One login for the whole suite avoids repeating the form post in each test and keeps the tests about transport behaviour, not authentication.

Every typed call then gains the header: Get(path, Auth()) and Post(path, body, Auth()). For raw requests I splice Auth() after the Host line and before the blank line that ends the header block, which only works if the header string ends in CRLF; the two pipelined requests in the keep-alive test each need their own copy. The HTTP/1.0 close test puts it straight after the request line. The slow-header client sends it without a closing blank line, so the header block stays half sent as before, and the slow-body client puts it before Content-Length so its body still stops at "abc".

Some requests stay anonymous on purpose. The 9000-byte header block should be refused with 507 before any routing, so it needs no cookie, while the follow-up request that proves the server goes on does. The malformed-request cases likely fail at parsing too and can stay as they are, though I should confirm each still gets 400 rather than a login reply. The traversal attempts do need the cookie: without it a non-200 would come from the missing session and prove nothing about path handling.

There are edge cases around sharing one session. The eight threads in the slow-client test all send the same cookie concurrently, so the session table must tolerate parallel lookups of one id; that test will show it. The login reply itself is a 302, and the client must not follow it, or the Set-Cookie header could be lost. If any later test in this file logs out, it would remove the shared session for whatever runs after it, so the login-hint tests at the end still need a look to see whether they use their own sessions.

The test should pin down that, once logged in, every status, reason, Content-Type, body, Date format, 413/507 limit and keep-alive outcome is as before. While I am in the file, the formatter also reorders the includes and re-wraps a few long lines, which changes no behaviour.